The wait window still pulls in headers under old names (color_static, xp_style_button) and carries the object name "CModeless1". That name says nothing about the window. It should use the current label and button headers and get an object name that matches its class, in line with the rest of the UI rename.

Right now WaitWindow's constructor sets its object name to "CModeless1". That name is unclear and does not match the class. The file also includes color_static.h and xp_style_button.h. Elsewhere the UI headers are being renamed to colour_label.h and icon_button.h, so the old includes probably stop resolving once those headers move. Other dialogs are getting the same treatment: PleaseWaitDialog, MainWindow and OpenExportFolderDialog now take their class names as object names. So the plain fix here is to name this one "WaitWindow" and include the new headers in sorted order.

The risk is anything that looks the window up by its old object name, such as a stylesheet selector, a findChild call, or a test. That still needs a search for "CModeless1" across the project. A test should confirm that a constructed WaitWindow reports objectName "WaitWindow" and that the file builds against the renamed headers.